The main window is missing several things people ask for. There is nowhere to keep a running log of bearings, import them from or save them to a CSV file, or see them drawn on the map. The map can't be dragged with the mouse, and the menu has no way to export results. Ticking "show map ruler" toggles the navigator instead of the ruler. The mouse read-out ignores the chosen position format. Observer fields holding text that isn't a position give no visible hint. Turning the wheel over a drop-down list silently changes its value. All of these should be fixed.

Right now the `Ck_ShowMapRuler` checkbox is wired to `Chk_ShowMapNavigatorClick`, so the ruler box drives the navigator. It needs its own slot, `Ck_ShowMapRulerClick`. The mouse read-out and the map pop-up both go through a local `dms()` helper that always formats in `PosFormat::Dms`, whatever `Cb_PosFormat` says. I'll add `shownFormat()` and `readOut()` on the window so the status panel and pop-up follow the user's format. `Ed_MapCenter` keeps writing Dms after a city pick, as it does now.

The biggest addition is a bearings tab. I'd rather keep it in its own class, `BearingLogTab`, than add another dozen slots to `TBearfix`. The window only holds a pointer to it and exposes it through `bearingLog()`, the same way `remote()` is handled. It is created in `FormCreate` and saved in `FormClose`. It also needs to draw on the map, so the composer gets a bearing layer callback that forwards to the tab.

The tab's file and edit prompts go into the existing `Dialogs` struct rather than being called on Qt directly. That struct is probably there so tests can replace the dialogs. The new entries are `chooseBearingFile` (import or save), `editBearing` (a non-finite bearing shows as empty, and it returns false on cancel) and `chooseExportFile` (it reports the filter index as the format). `openUrl` changes to return bool so the caller can tell the user when nothing could open the link. Every place that assigns `openUrl` will need updating, and that still needs a look. `MI_ExportClick` reads from `bearingsToExport()`.

For dragging, `MapImage` gains a `dragged` signal, fired when the button is released after moving past the desktop drag distance. A press and release without movement stays a click. On the window side, `Img_MapDragged` gets both endpoints and re-centres the map by the difference. I don't want to re-centre on every move event, because a full redraw per move would be too slow. `Ed_MapRange` and `Ed_MapCenter` should also apply on Enter, like the apply button.

For the position fields, the old `scan_position` with its "infinite" flag is being replaced by `read_position` on `positionText`. `markPositionField` will flag `Ed_Pos1`, `Ed_Pos2` and `Ed_MapCenter` whenever their text isn't a position. `observerAValid` and `observerBValid` carry that state, so later code doesn't compute fixes from garbage.

To stop the wheel changing lists, combo boxes get `Qt::StrongFocus`, and `wheelOverUnfocusedList` lets the event filter pass the wheel to the map or scroll area instead. A new `zoomKey` handles keyboard zoom, and `takesText` keeps those keys from firing while a text field has focus. `progressShown_` tracks whether the status panel currently shows terrain-load progress, so the mouse read-out doesn't overwrite it carelessly. `xForMap_` holds X in Dms form, or the reason there is none, for centring the map on it. `fitFieldWidths` runs right after `setupUi` to size the fields. `<QScreen>` is no longer needed.

Tests should cover several things. Clicking the ruler box must leave the navigator alone. The read-out and pop-up text must follow the selected format. A press and release without movement must still be a click, while a drag past the threshold shifts the centre by the dragged distance. An invalid observer text must mark the field and suppress its bearing in `PM_CalcBrgsClick`. The wheel over an unfocused combo must leave its index unchanged. Bearings must survive a CSV save and import through the stubbed dialogs, and a cancelled `editBearing` must change nothing.